The contact search benchmarks time only the query step (searchContact). That understates what a user feels on each keystroke, because the contact list also builds the marked-up result rows from the matches. We want a benchmark of the full keystroke cost, query plus row building, at realistic book sizes and short key lengths. That way regressions in result construction also show up.

The existing `query` benchmark resolves a `Book` by `state.range(0)`, takes a prefix of the key set's keys of length `state.range(1)`, and times `searchContact`. It is registered per key set for counts 1000, 10000 and 100000 and lengths 1 through 6, in microseconds. Nothing measures `buildResults`, which turns the matches into the `QObject` rows the list displays. For short keys that match many contacts, that step is probably the larger cost. I'll add a separate benchmark that times `buildResults(b.rows, b.index, key, searchContact(...), 0)` inside the loop. Folding this into `query` would blur the existing numbers, so it stays separate.

The new benchmark needs its own registration loop over `kKeySets`, named "keystroke/" plus the set name. I'll keep the grid small, 10000 and 100000 contacts with key lengths 1 and 3. Row building is heavier, and lengths 1 and 3 cover the broad-match and narrowed cases. Reporting the `rows` count and labelling the run with the key makes results comparable across runs. I'm unsure what the trailing 0 argument to `buildResults` controls and who owns the returned objects, so I'll check whether they need deleting per iteration to avoid inflating memory over long runs.